In the preview, when the mouse moves from a report object that has a hint onto a neighbouring object without one, the hint popup stays up and keeps showing the old text. Moving off the pages also leaves it up. The hint should go away in both cases and come back when the mouse returns to the hinted object.

Today TfrxPreviewPages::ObjectOver turns the preview hint on when the object under the mouse has a hint. It never turns it off when the object found has none, or when no object is found. So SetPreviewShowHint(true) sticks until something else clears it. TfrxPreview's SetShowHint and SetHint only store their values, so nothing reaches the window's hint either.

I'll clear the hint in ObjectOver in two places: in the branch where a found object has no hint, and after the loop when nothing is found. Both only act when a preview exists and its hint is on. To make the state visible, the preview's setters will call a new view hook that the form maps to the pages control's hint. MouseMove will also switch the hint off and restore the cursor when the mouse is off the pages. The unit test will move from the hinted object to the plain object beside it, check that the hint goes off and the text is cleared, then move back and check that it shows again.